When ReadFileBytes cannot read a file, the error it reports is misleading. A file whose size cannot be determined is reported as "too large". A file that yields fewer bytes than its size promised gives an error that does not name the file. Users need messages that say which file failed and why.

Today ReadFileBytes takes file.Size() and folds two different cases into one check: size < 0 and size > maxSize both throw "File ... is too large". A negative size means the size cannot be told, which has nothing to do with being too large. After that, ReadBuffer reads exactly size bytes. When a file advertises more bytes than it delivers, as some kernel pseudo-files do, the short read ends up in ReadBuffer's own failure, and that message probably carries no file name. I'll split the negative-size case into its own "its size cannot be told" message. I'll call Read instead of ReadBuffer and compare the count it returns with size, throwing "it grew shorter while it was read" on a mismatch. That is easier than catching and rewording ReadBuffer's error.

Read itself can still fail outright. So TFileStream gets a Read override that catches the EReadError from THandleStream::Read and rethrows it prefixed with "Cannot read file" and the file name. That needs a declaration in the class header. Tests should pin down all three messages. /proc/self/mem works for a file that opens but cannot be read, and a /sys file that claims 4096 bytes covers the short read, guarded by an access check.